The C++ sources wrap long lines and lay out short functions in different ways from file to file. Some one-line function bodies sit on a single line and long calls break in mixed places. The code should follow one consistent formatting style so reviews show only real changes, not layout noise.

In RegisterMainWindowClass the small-icon assignment opens a static_cast on the first line and then pushes the LoadImageA arguments onto two continuation lines. Other files in the project do the same kind of thing in their own ways. Some have one-line function bodies such as Bar() and Folders(), some have hand-wrapped lambdas in std::sort calls, and some have hand-wrapped array initialisers. Each is readable alone, but together they don't match, and every later edit invites a reflow. The cause is that there is no shared formatting rule, not any fault in behaviour.

I want to reformat every file under one wider column limit rather than fix lines by hand. That way the next edit doesn't bring the mismatch back. Here the break moves to after the equals sign, and the cast and call stay together on the following lines. The arguments, the LR_DEFAULTCOLOR flag and the icon metrics stay exactly the same, so nothing about behaviour changes. A test would only need to confirm that the build produces identical behaviour: the class still registers and the small icon still loads at the SM_CXSMICON by SM_CYSMICON size.